The declaration forms are described in more than one place: the picker keeps its own table of caller tags, and the shell keeps a separate catalogue of catalogue texts. These lists can drift apart. They should become a single declaration index that the picker, the shell and the tests all read. This test file still depends on the old picker table and needs to follow.

This test gathers the names a form uses by collecting its labelled lines and the page identity. It then looks up the form's caller tag with findCallerTag, which today returns a CallerTag from picker/CallerTags.h. It also adds every control that importedTexts would fill for an empty RubricaRecord. That table is going away. Its rows are merging with the shell's catalogue into DeclarationEntry, declared in declarations/index/DeclarationIndex.h. findCallerTag keeps its name but now returns a pointer to DeclarationEntry. DeclarationDescription::callerTag also now reads from that index by form name.

So this file only needs to swap the include and the pointer type. I keep the null check, because a form whose name is missing from the index still yields an empty tag, and then findCallerTag probably returns null and no imported controls get added. The other picker and typed-line tests need the same type swap. The key point to pin down is that the imported control names still count as used, exactly as before.